Compiling a script does more in a row than it needs to. When helper threads are in use, the if-block rewriting and the while-loop rewriting run one after the other on one side, while the variable placement and name lookup on the other side finish early and wait. The while loops should be rewritten alongside the if blocks, so compiles that use helpers spend less time in this stage. The compiled result must stay the same as today: the same jumps, the same resolved targets and the same extra slot entries, in the same order, with or without helpers.

Today `Compile` calls `RunBeside` with two pieces of work. One places variables and builds the name lookup. The other rewrites the if blocks and then the while loops. Both rewrites write to shared tables. `SetJumpIfFalse` appends to `targets_`, and `RewriteWhileBlocks` appends to `targets_` directly. It also calls `CopyRecord` to put a copy of the while record at the loop bottom, and `CopyRecord` pushes a fresh entry onto `moreSlots_` whenever the record has slots 3..5. These two rewrites edit different records, but that shared state is the reason they cannot simply be split.

I want to move `RewriteWhileBlocks` into the first piece, after `BuildNameLookup`, so it runs beside `RewriteIfBlocks`. Then neither rewrite may touch `targets_` or `moreSlots_` while the other is running. I will keep the if-block side as it is, writing into `targets_`, and give the while side its own collections. `SetJumpIfFalse` will take the target list as a parameter, so each caller decides where its jumps go. The if blocks pass `targets_`. `RewriteWhileBlocks` passes a local `BulkVector` of (record, slot) pairs. `Compile` appends that vector to `targets_` after `RunBeside` returns, which is the same order as when the while loops ran second.

The slot copies need a similar split. The loop bottom will become a plain assignment of the while record. It then points at the while's `moreSlots` entry, which both records share. Its index goes into a second local list, and after `RunBeside` each listed record gets its own copy of those slots. I will move the body of `CopyRecord` into a separate helper that unshares one record's slots, and `CopyRecord` will call it too, so the if blocks keep their current behaviour. Because the while copies are made after all the if copies, in loop order, the new `moreSlots_` entries land at the same indices as in the serial order. I could lock around the shared tables instead, but that would make the order of entries depend on timing. Collecting the changes and merging them afterwards keeps the output fixed.

Between the assignment and the later unsharing, the loop bottom and its while share one `moreSlots` entry. I must make sure nothing writes slots 3..5 through either record in that window. `RewriteWhileBlocks` only changes the line, opcode, slot 2 and `blockJump` on the bottom, and slot 2 is not part of the extra slots. `DropMatchedEndifsAndResolve` runs only after the unsharing. I also need to confirm that `RewriteWhileBlocks` and `PrepareCondition` read nothing that `PlaceVariables`, `BuildNameLookup` or `RewriteIfBlocks` change. If they did, moving the while rewrite would change the result, so this still needs a careful look. `bad_alloc` from the local vectors, the append or the unsharing should still reach the existing catch, as long as `RunBeside` passes exceptions through, which I should check. The declarations of `RewriteWhileBlocks` and `SetJumpIfFalse` in the header change to match, and the new helper needs a declaration.

A test should compile scripts that mix if/elseif/else blocks with nested while loops, where some while conditions use slots 3..5. It should compare the output with helpers and without: records, resolved jump targets and `moreSlots_` contents must match. It should also check that changing the loop bottom's extra slots leaves the while's slots unchanged, which shows that each got its own copy.